With several instances serving one MySQL database, an administrator who saves content, settings, plugins or apps can be sent to another instance on the next page and see the old state. Each instance learns of others' changes only by polling about once a second, so this stale view can last up to a second. Administrators should always see their own writes on the very next request, whichever instance serves it. This must not add per-request database work on SQLite, which serves one process, and a late or slow reader must never move an instance back to older state.

Today ChangeWatcher::poll reads every generation counter and compares it with seen_ by inequality. After the first poll it collects each name whose value differs, replaces seen_ with the new snapshot, and then runs each collected name's reaction. startChangeWatcher runs this only on MySQL, once a second on a thread of its own. Between polls, an instance that did not make a write knows nothing of it, and that is why an administrator's save can look lost on the next page.

My plan is for each request to catch up before it is handled. It reads the counters it depends on (content, settings, plugins, apps) in one primary-key statement and feeds them through the same comparison the poll uses. I split poll into reading and a new observe(now) that accepts a partial map, and I expose the watcher's database so the request can check it is the same one. poll and observe can now race, so one mutex has to guard seen_ and primed_ and stay held while reactions run. A request that sees a move then waits for the reaction. The comparison has to become monotonic. A slower reader that finishes after a newer value has been recorded must not look like a move, or wind seen_ back, so I keep the maximum and count only increases. A name that first appears after priming counts as moved, because its row was bumped since. I also stop clearing seen_, since a partial map would otherwise erase the other names.

catchUpWithOthers(Ctx&) lives beside startChangeWatcher. An atomic flag lets SQLite requests return with a single load. The global becomes a shared_ptr so a request can hold the watcher while stopChangeWatcher runs. If the read fails, I leave it to the handler, which will meet the database itself. The content generation that was read goes into the Ctx, so the content cache skips its own read. That is only valid if no content change was noted locally in the meantime, so the value is stored together with contentChangesNotedHere.

Tests should pin down several things. observe on a partial map reports and reacts only to names that grew. A lower value changes nothing. A name that appears after priming is reported. Concurrent poll and observe run each reaction once. SQLite requests read nothing.